The start delay we report for a stream only measures the time until its first samples are written into the device buffer. It ignores the sound already queued ahead of them, so it understates when a play actually becomes audible. This is most misleading after an underrun has deepened the queue. Callers need a per-stream figure for when a play is really heard, exposed through the public API as SFXBASS_GetAudibleDelay.

Today Stream::MarkWritten takes only `now`. When a stream is in the Mixed state, it records startDelayMs_ as the time from playTime_ to that write and switches back to Measured. Nothing records how much audio was already sitting in the device buffer in front of the new samples, so StartDelayMs is really a write delay, not an audible one. The output knows the queued amount when it reports a write. I will pass it along as frames through the written callback and Engine::Written. The engine converts frames to milliseconds using rate_ and hands the result to MarkWritten as `aheadMs`. The stream stores audibleDelayMs_ as startDelayMs_ plus aheadMs, so both figures come from the same measurement.

I am adding this as a second value rather than redefining StartDelayMs, so existing callers keep their meaning. aheadMs defaults to 0 to keep other call sites compiling. Play must reset audibleDelayMs_ to -1 alongside startDelayMs_. The test should play a stream after an underrun has deepened the queue and check that the audible delay exceeds the write delay by at least one period.